When a hydrostatic table or printout includes a draught the hull refuses, for example one that puts a low sheer or an open edge under water, the whole list fails. The other draughts should still get their figures, and the refused row should show blanks and say why. The calculation form should also stop offering a highest draught the hull cannot compute.

Today THullHydrostatics::AtDraught throws EError for a draught with open edges under water, an unclosed end, or a submerged sheer. Both the form's ComputeRow and PrintHydrostatics call it once per draught, so a single bad level ends the whole run. I will add RowAtDraught, which wraps AtDraught, catches the EError, and fills the record instead. Every hydrostatics column becomes NaN, the waterplane and Draught are set, and Note carries the message. I prefer this to having callers check the draught first, because the refusal text stays the one AtDraught already produces. DraughtStatusText then has to skip the displacement when it is NaN.

The calculation form currently offers Extents.Max.Z as its top draught. I will add MaxDraught to give the real limit: the lower of the top of the hull, the lowest open edge plus half a tolerance, and HighestDraughtBelowOpenEnds. The form should floor that value to three decimals so the number the user reads back is accepted.

The tests should pin down three things. For a sloping sheer, MaxDraught equals its lowest point and gives figures there. In a list, the row above that point is NaN and carries the sheer note, while the other rows keep volume and an empty note. For a level sheer, MaxDraught equals the sheer height.